Two lines in the message-box test exceed the project's line-length limit: the comment above the Technician class and the one-line if inside closeAll(). Rewrap both so the formatter check passes on the test file, leaving test behaviour unchanged.

The Technician helper plays a user who reads each message box for readMs and then presses OK, counting how many boxes are open at once. Its leading comment is one long line. In closeAll(), the loop over QApplication::topLevelWidgets() puts the if-with-initializer (qobject_cast to QMessageBox, then a visibility check) and the box->accept() call on a single line. Both are wider than the column limit the project's formatter enforces, so a format check would probably reject the file.

The fix is whitespace only. I break the comment so the trailing word "once." moves onto a second comment line. I move box->accept() onto its own indented line under the if, without adding braces, because that is what the formatter would produce. I could restructure closeAll(), for example by splitting the cast out of the condition, but that would change the code's shape for no gain, so I keep it as it is. Nothing else needs to change, and no new test is needed. The existing tests should behave exactly as before.